The JSON library exposes more than the policy reader uses. It can unlink members and elements from a parsed tree, and it offers typed getters for numbers, booleans and object members, but nothing calls them. They still have to be kept correct, documented and tested. I want the library cut back to what the reader needs, so that it is smaller and easier to reason about.

The node layout header holds the list helpers. FirstChild reads array.first or object.first depending on the container's kind, and SetFirstChild and SetLastChild write those fields the same way. UnlinkChild takes a child out of its container's list and leaves the child's own prev and next as they were; an emptied list goes back to (null, null). As far as I can tell, UnlinkChild's only callers are the JsonDetach* functions, which are being dropped along with the typed getters and JSON_OTHER_FORM. Once they are gone, these four inline helpers are dead. Keeping them "in case" would leave code that no test exercises, so I remove them. ListHead stays, and the header comment should then speak of a container's list head rather than of child lists. I still need to grep for any other use of FirstChild before deleting it.

Without detach, nodes never leave their list. The comments on JsonDelete in the public header and in the parser should stop mentioning "attached or detached" nodes. Tests should keep pinning down that a first child's prev points at its container's (last, first) pair and the last child's next is null. They should also check that JsonDelete on a non-root node releases nothing. Detach and typed-getter tests go away.